Text from outside the app, such as model names from a server, errors from the relay, or names from detected configuration files, can be read as rich text or mnemonics. The labels, tooltips, menu items and alerts should show such text exactly as written, not rendered as markup.

ViewStyle::label and ViewStyle::badge build a QLabel from the text and leave its text format at the default. Qt then guesses whether the string is rich text, so a model name or server message that looks like markup is rendered instead of shown. Tooltips have the same problem, and they have no format setting at all: ModelSelectionView sets the raw transport error as m_testLabel's tooltip. The cleanest fix is to make the shared helpers plain by default, calling setTextFormat(Qt::PlainText) in label and badge, because most of their text comes from outside. I would not patch each call site.

For tooltips I want a helper that converts plain text with Qt::convertFromPlainText, so Qt's guess always lands on escaped text. An empty string has to stay empty so that no blank tooltip appears. Other places need the same care. Menu action titles need "&" doubled so it is not taken as a mnemonic. QMessageBox labels in openAlert need to be plain text too. A test should check that a label and a tooltip built from a markup-looking name display that name literally, and that an empty tooltip stays empty.